Removing a character today leans on global state. It reads the record from a dialog pointer that is set when the list dialog opens, and it tracks the folders it meets in a module-level list that has to be re-initialised before every removal. This makes the removal hard to test and hard to reason about. We want the removal to work on the character list and the uninstaller state it is given, with the same behaviour and messages as now.

Right now RemoveCharacter(int index) starts with InitFolderList(). It pulls the record path with GetItemData(*ListDialog, kCharacterList, index), records each deleted item's folder through AddFolder, calls RemoveListedFolders at the end, and finally calls DeleteListItem(kCharacterList, index). All of that depends on the global ListDialog and on a hidden folder list whose lifetime is "one removal". The list dialog is now a CharacterList that owns the record paths alongside the view, and there is an UninstallerContext that holds a folders member. So I'll change the signature to take the context and the list. The folder list gets cleared at the start, which takes over from InitFolderList. The record path comes from list.RecordPath(index), and the item is taken off with list.Remove(index), which drops its path too.

I keep the folders in the context rather than making them a local. The header promises that the folders the removal met are left in context.folders, so callers or tests can probably inspect them afterwards. Clearing at the start, not the end, keeps that possible. The charlist include moves to the header, since the signature needs CharacterList. The order of operations stays as it is: deletion, .exa cleanup, the record, listed folders, the record folder and its parent, removing the item, notifying the host, and the message. The Incomplete path must still leave both the item and the record in place.

The tests switch to characters_.Count() and RemoveCharacter(context_, characters_, 0). They should pin down that the count drops to 0 on success, stays at 1 when a file is locked, and that a second attempt succeeds. That second attempt does not show the folder list is reset for each call. Folder removal order should also still match the example.